The bit-parallel LCS scorer is slow on long texts. It makes one full pass over all rows for every 64 columns. Each pass reloads every row's token and its stored carry, so the cost of memory traffic and loop overhead grows with the column count in 64-column steps. Long reference–prediction pairs should be scored with far fewer passes over the rows. The result must stay exactly equal to the dynamic-programming LCS length. Extra memory must stay linear and small, and the code must still build and give the same answers on non-x86 targets.

Today `lcs_length` builds one 64-bit match mask per distinct token id and walks the columns one strip at a time. For each strip, `lcs_strip` runs through every row, updates a single word `v`, and keeps each row's addition carry in a byte so the next strip can pick it up. The per-row work is a handful of word operations. The loop around it, though, reloads `rows[i]`, `matches[...]` and `carries[i]` once per strip. A 1000-column reference means 16 passes over every row and 16 round trips through the carry array. That repeated traffic, not the arithmetic, is what I want to cut.

My plan is to process up to four words per pass and keep them in a small local array that the compiler can hold in registers. The carry then moves between those words inside the row loop and only goes to memory between groups. The recurrence stays the same: v = (v + (v & m)) | (v & ~m). The addition now just spans the words of the group, chaining the carry word to word. I'll template `lcs_group` on the word count W and dispatch over 1 to 4 so each width gets its own unrolled loop. The other option is to make strips wider with a runtime-length inner loop, which would keep `v` in memory and lose most of the gain. I'm not going past four words, to avoid register pressure. The carry byte per row stays, so memory is still linear: four match words per id plus one byte per row. For the chained add I'll use `_addcarry_u64` on x86-64. Elsewhere a portable fallback takes the carry out as (partial < a) | (sum < partial).

The match table gets a fixed stride of `words` words per id, where `words` is min(total_words, 4), so short inputs don't pay for four. The last group may be narrower than 256 columns but keeps the same stride. Its upper words have no match bits, because filling only sets bits for j < width and clearing zeroes all `words` words for every id it touched. In the multi-group case I always run the full `words`-wide kernel. Those extra words have zero masks, and the carry may ripple into them, but their bits fall outside `width`. The popcount mask built from `width` per word drops them, and no group comes after the last one to read its carries. In the single-group case, `group_words` equals `words`, and no carry array is allocated.

The absent id's words must be zeroed every group, all `words` of them, because a prediction column can carry that id. That keeps prediction-only tokens from ever matching. Id-to-slot indexing has to widen to `size_t` before multiplying by `words` so small `Id` types don't overflow. Counting clear bits moves into the kernel, masked per word by how much of `width` falls in that word, so `lcs_length` just adds the group totals.

Nothing else should have to change. The public signature and the arena use stay the same, apart from the match allocation getting larger. The header comment needs rewriting so it describes groups and the four-words-per-id memory cost, and I'll state the recurrence there. Callers that size the scratch arena probably need a look, since the match table now takes up to four times as much.

Tests should compare the result against a plain DP table on random token streams. Column counts should straddle every boundary: 1, 63, 64, 65, 128, 192, 255, 256, 257, 511, 512, 513, and a few thousand. That covers single groups of each width, several full groups, and a narrow last group. Include row-heavy and column-heavy shapes so the row/column swap is exercised, tokens that only appear in the prediction, and all-equal streams that force long carry chains across word and group boundaries. If a non-x86 build is available, run the same tests there to check the fallback carry.